Extracting a downloaded model archive treats the three ways writing an extracted file can fail differently. A failed write or close reports cancellation if the job was canceled, and "disk full" for ENOSPC or EDQUOT. A failed fsync checks only ENOSPC and never checks cancellation, so a quota error or a cancel at that point shows up as a damaged archive. Separately, the fuzzer can only reach tar entry handling by bzip2-compressing every input first, which costs far more than the extraction it tests. Write, fsync and close failures should all be reported the same way, and the tar stage should be reachable without bzip2.

Today extractTarBz2 does everything in one function. It opens the .part file, builds a bzip2-only libarchive reader over it and stacks a tar reader on top through LimitedSource, which holds the raw bzip2 archive pointer and calls archive_read_data on it. Then it loops over the entries and writes each wanted file inline: it creates the file with O_EXCL, reads at most one byte more than the expected size, hashes as it copies, then fsyncs and closes. The error handling in that loop is copied three times and the copies disagree. Write and close map cancellation to Canceled and ENOSPC or EDQUOT to DiskFull. Sync maps only ENOSPC to DiskFull and never checks ctx.Done(). So a quota failure or a cancel that surfaces at fsync is reported as Damaged.

I'll fold the three mappings into one helper that takes the context, the error and the needed size. It returns Canceled when the context is done, DiskFull when the error is a disk-full errno, and Damaged otherwise. I want the disk-full test to come from a shared IsDiskFull rather than a third inline errno check. I still need to look at that function to confirm it covers both ENOSPC and EDQUOT. Sync then behaves like write and close, which is the point.

For the fuzzer, the natural split is at the seam the code already has: the bzip2 reader feeding LimitedSource. Instead of giving LimitedSource an archive pointer, I'll give it a TarRead, a callable from buffer and length to a byte count. extractTarBz2 keeps the file opening, the bzip2 reader and its open-time cancel and damage handling. It then wraps archive_read_data on the bzip2 reader in a TarRead and hands it to a new extractTar, which does the size limit, the entry checks and the "every wanted file must have come" check. The fuzzer can then pass a plain tar stream straight in. I prefer this to mocking libarchive, or to having the fuzzer write bzip2 files to disk, because the entry handling under test stays exactly the code that installs models. The TarRead alias and the new member declarations have to go into the internal header.

The per-file writer also moves out into writeChecked, which takes the tar reader, the wanted File, the path and the read_failure callback. This keeps extractTar readable. The one-byte overshoot stays: a longer entry is noticed without reading all of it, and copied must equal want.Size and the digest must match before a file counts. Each writer now gets its own buffer instead of sharing one across the loop. That is one allocation per file, bounded by the entry limit, which is fine.

The buffers become uninitialized char arrays of kChunk bytes instead of zero-filled vectors. Zeroing them is wasted work in a fuzzer, and every byte used is read into the buffer first. The spans and counts must use kChunk explicitly now, since there is no size() any more. Alongside this I'm following the project-wide switches from AsError to As<Error> and from fs/dir/mu/log to trailing-underscore members, so this file matches the rest.

Tests should pin down the unified mapping. The fault file system can fail files under the scratch folder at a chosen step (write, sync or close) with a chosen errno. ENOSPC and EDQUOT at each step should end the job as disk full, and another errno should end it as damaged. These faults must not touch the .part file, so a partial download stays for a later resume. The fuzzer's forms 1 and 2 should call extractTar directly, while form 0 and the seeds keep the bzip2 layer covered.